When operands of the older arithmetic, comparison and string opcodes are objects whose valueOf or toString has side effects, such as logging, counting or changing state, our interpreter runs those conversions in a different order than the Flash Player. Every binary opcode here converts its left operand first, but Flash converts the right operand first for some of them. Scripts that depend on this ordering then produce different output or state than in Flash. The conversion order for each of these opcodes should match Flash.

In Interpreter::Step, each binary opcode pops the right value then the left, then converts left before right. The arithmetic group (the 0x0A add, 0x0C, 0x0D and 0x3F, and probably the 0x0B subtraction case) calls vm.ToNumber on av and then on bv. Equality 0x0E does the same. String equality 0x13, string less-than 0x29 and string concatenation 0x21 call vm.ToString left then right. Because ToNumber and ToString can run user valueOf/toString, the order is observable. Flash converts the right operand first for subtraction, division, 0x0E, 0x13, 0x29 and 0x21. It keeps left-first for the remaining members of the arithmetic group: add, multiply and 0x3F.

For the separate opcodes, I just reorder the declarations so b is converted before a. C++ declarators run in order, so that sequencing holds. The shared arithmetic case is harder because one declaration serves several opcodes. I don't want to split the case and duplicate the inner switch. Instead I compute a rightFirst flag for 0x0B and 0x0D, convert b into a temporary beforehand when the flag is set, and otherwise convert b after a. That way each ToNumber call still happens exactly once. For 0x21, the LengthFits check and the append stay as they are. Only where b's conversion happens moves.

The fix only changes when side effects happen; the results stay the same. A test should push two objects whose valueOf or toString records a marker. It should then check the recorded order for every opcode touched: right then left for subtraction, division, 0x0E, 0x13, 0x29 and 0x21, and left then right for add, multiply and 0x3F. It should also confirm each conversion runs once.